The line-up assistant that picks a team's players and formation is slow when it runs for many teams in a day. When only the players are wanted and not the formation grid, it still draws a noise figure for every cell around each player's favourite position and then discards it, only so the random sequence moves on. The assistant should do less work per player. Its choices, and the exact point the random generator stands at afterwards, must stay identical, so saved games and later random events do not change.

Assi_Mannschaftsaufstellung draws a noise factor through Assi_Rauschfaktor(a) in three places: once per squad member for his base sum, once per cell inside bewertung, and once per candidate formation when the grid sums are compared. When gitter_gebraucht is false, meaning slot is negative or flag bit 1 is clear, the grid is never filled. The code still walks the window around the player's favourite cell and calls Assi_Rauschfaktor once per cell, casting the result to void. The window is clamped to rows z0..z1 (lz ± 8 within 0..26) and columns s0..s1 (ls ± 4 within 0..16), so that is up to 153 full generator steps per outfield player whose results nothing reads. That loop is the waste.

I know how many steps those draws take, so I want to move the sequence forward by that count without producing the values. The new table-driven sequence offers Ueberspringen(n), which leaves the state where n draws would leave it, and Abgeben(), which hands the state back to the generator. I create one, skip (z1 - z0 + 1) * (s1 - s0 + 1) steps, and hand it back before the continue. Keeping a plain loop of discarded Zufall calls would still pay for every step. Working out a jump for the generator's step myself would duplicate arithmetic that already lives next to the table and is tested there. Nothing draws through the generator between taking the state and handing it back, so this short use of the sequence is safe. The handover has to come before the next player's draw.

The comment already in the grid branch says Assi_Rauschfaktor is a single generator step in the range 90 + a/10 to 110 - a/10 because a is never negative. So I move rausch_lo and rausch_hi above the kader loop and replace every Assi_Rauschfaktor(a) call, for the player's z, inside bewertung, and for the formation's z, with Zufall(rausch_lo, rausch_hi). That gives one range computation and one direct call everywhere, and it matches the inline drawing the grid loop probably already does with those bounds. The comment moves up with them.

The edge cases sit in the skip. A seed that was just set, a negative seed, or one beyond the modulus may not be on the cycle yet, and the skip still has to land on the same seed. The window is never empty, but a skip from near the end of the cycle has to wrap correctly. The sequence's own tests cover seeds on and off the cycle for 153 steps and for counts past the cycle length. Keepers still skip before the window, exactly as before.

For this function, a test should run the assistant from several seeds, with flags both with and without bit 1 and with slot negative and non-negative. It should check that the chosen line-up and Zufall_Get_Seed() afterwards are the same as the old per-cell drawing gave. The case where the grid is not needed matters most, since only that path's stepping changes.